An SMTP exchange running on its worker thread only handles the project's own errors. A standard C++ exception, for example from running out of memory or threads, escapes the thread and can take the program down. Such failures should be reported as ordinary send or close failures instead.

Right now SmtpExchange::run wraps the send in a try block that catches only Error. It emits failed(e.message()) unless m_client->aborted() is true. The later close, done when m_client->Connected() holds, is guarded the same way and emits closeFailed. Anything derived from std::exception, such as std::bad_alloc or a system_error from thread creation, goes straight past both handlers. Since this runs on a QThread, an exception leaving it probably ends in std::terminate. I'll add a std::exception catch after each Error catch. Error is caught first, so its message stays as before. If Error itself derives from std::exception, the order still keeps its handler first. The text comes from what(), converted with QString::fromLocal8Bit. The aborted check stays, so an aborted exchange stays quiet.

I'm not adding a catch-all, because there would be no message to report. A test should throw std::bad_alloc from a fake client during send and check that failed is emitted. It should throw during close and check closeFailed. With aborted set, it should check that neither is emitted.